The manager window starts slower than it should. Its first frame is held back while the library is read, the texts are decoded and the public catalog's first request loads the TLS library, because all of this competes for the processor or blocks the window. Users should see the folder listing in the very first frame, with the texts arriving just after it. A window that never gets a painted frame must still receive its texts.

Today `MainWindow::showEvent` calls `contentView_.start()` on the first show. That one call does everything: it reads the listing, loads and migrates the texts, starts the remote catalog and starts the refresh timer. The listing therefore arrives after the first frame, and the text decoding runs alongside the first paint. `main` also calls `followLibrary()` straight after opening the window. I want to split this in two. `start()` moves to the constructor, so the listing is read on the store's thread while the widgets are being built and can be ready for the first frame. The texts are deferred to `loadTexts()`, which `firstFramePainted()` calls. A first frame may never come, for example when the window is never exposed. So `showEvent` also schedules `loadTexts` with a single-shot timer of `textsAtTheLatestMilliseconds`, and `main` follows the library on a similar timer. Because `loadTexts` must act only once, it is guarded by a requested flag.

There are edge cases. A folder of empty files compares equal to its bare listing, so `showFolders` needs a way to re-emit when the texts arrive, or rows would never show their lengths. `FileListPane` must tell its model whether texts are known. The comment in `showEvent` changes too: the listing may now come before the first frame or after it. Tests should pin down that `start()` shows only the listing, and that an editor opened in the meantime reads its file from disk. A search typed early should answer from the real texts, `loadTexts` should emit `started` once even when called twice, and an empty file's row should gain "0 chars".